When someone prints to a printer whose CUPS queue is stopped, for example after a paper jam, the job is queued but nothing comes out, and nobody is told. The print window and the log should say that the printer is stopped, give the reason CUPS reports, and tell the user how to get it printing again.

Today the printers layer only answers whether a queue accepts jobs, through acceptingJobs. A stopped queue still accepts jobs, so that check passes and the print seems to succeed while the job just sits there. CUPS stops a queue on its own after a backend error under its default error policy, so this happens in normal use. I am replacing acceptingJobs with a richer QueueState holding stopped, accepting, message, reasons and job counts. This header declares the text built from it, so that the print window, the log and the check rows all use the same wording. queueReason puts the message in quotes and the reasons in brackets, and falls back to "no reason" when CUPS gives neither. waitingJobs returns an empty string when no job waits and uses "1 job" for the singular. stoppedQueueNotice names the printer twice, once in cupsenable.

The header now includes platform/printers.h to get QueueState. Every caller of acceptingJobs still needs a look, and so does any fake printers class used in tests. A test should pin down the exact notice text for a jammed queue, "\"paper jam\" (paused)". It should also check that the printer looked at is the user's default when no printer is set for the kind of print, that a queue that is not stopped shows no notice, and that the job is queued anyway.